A simulated terminal's fingerprint and Ossel modules accept new users without any limit. Host requests, console commands and enrolment can therefore grow them without end. Each module should hold at most a fixed number of users, refuse a new user once it is full, and still allow existing users to be updated.

Right now every place that writes a fingerprint user goes through `t.bio.users[id]`, which quietly creates a new entry whenever the id is unknown. This happens in enrolment, the user record (121), the fingerprint upload and the console's bio user command. The Ossel module behaves the same way through `push_back` in add_user, in enrol_at_reader and in the console. The only existing limit is `kMaxSeededItems` (100000), and it applies only to the `--bio-users`/`--ossel-users` seeding options. I will add `kMaxBioUsers` and `kMaxOsselUsers` in the header at 1000 and point the seeding options at them. That way seeding cannot start a module past the limit that later requests enforce.

For the bio map I will write one helper, `bio_user_slot`. It returns the existing user, or a new slot when `size < kMaxBioUsers`, or null when neither applies. This keeps every caller consistent, and it means an update to an existing id still succeeds when the module is full. Each caller reports a full module in its own way. Enrolment returns status 2, which the host reads as a failure. Link requests are refused with BadContents. The console returns an error naming the limit. On the Ossel side, add_user and enrol_at_reader need their own checks. The console check applies to every call, so I need to confirm whether that command can overwrite an existing id. Tests should cover three things: user number 1001 is refused, a full module still updates a known id, and seeding above 1000 is rejected.